When a picture is read for analysis or for display, the file is opened once and its decoder reads through that opened file. The checks run before decoding still reopen the file by name, though: the size and detection checks read the header by path, and the completeness check walks the JPEG by path. If the name is pointed at another file in between, the header judged and the end found are not those of the file actually decoded. The checks should judge exactly the file the decoder is given.

Today `readColourPicture` and `PictureRead` each open a `Model::RegularFileRead` and decode through it. They still call `PictureFileCheck::detectionRefusal(filename, ...)`, `sizeRefusal(path, ...)` and `isComplete(filename)` by name. Each of these opens the path again: `PictureHeader::read(path)` builds a `PictureFileBytes` that holds its own descriptor, and `isComplete` constructs its own `RegularFileRead`. So between our open and the decoder's read there are separate opens that can land on a different file.

My fix is to add overloads in `PictureFileCheck` that take the already opened `RegularFileRead` and pass it down to `PictureHeader::read`. `PictureFileBytes` then becomes a view over that reader and no longer owns a descriptor. The path-only versions stay and simply open the file and delegate, so other callers keep working. This header forward-declares `Model::RegularFileRead` instead of including it. One option would be to have the checks pass bytes or keep reopening with some identity check. Passing the open file is simpler and closes the gap completely.

The catch is that the opened file is then read by the checks and later by the decoder. Reading it with `readBlock` in `isComplete` would move the file position and the decoder would start mid-file. So the shared reader needs a const positional read, `readAt` using `pread`, which loops on EINTR and returns 0 for a refused or unopened file. `isComplete` tracks its own offset. Tests should show that after detection and completeness checks the decoder still reads the whole picture, and that a truncated JPEG is still refused through the new path.